Parsing large templates spends more memory than it should on the parse tree. Every recorded node carries a rule and three full-width offsets, so a template that records a span every couple of bytes needs many times the text's size just for nodes. The parser also reserves its node list from a small estimate and recopies it as the list grows. I want the nodes held more compactly while a parse runs and in the finished tree. The tree's public reading interface should keep working, and there should still be a way to build a tree from plain nodes in tests.

Right now the recognizer appends to a std::vector<SpanNode>, cuts it back with resize when an alternative fails, and hands that vector to ParseTree by move. ParseTree keeps it and returns it by const reference from nodes(), and RuleSpan and RuleSpanList walk it through a raw SpanNode pointer. SpanNode holds a Rule plus start, end and after, all as std::size_t. The recognizer's constructor reserves about text.size() / 8 + 16 entries, capped at max_spans_. For markup-heavy input that estimate is far too low, so the vector reallocates and copies repeatedly.

The first saving is in the node itself. `after` is an index into the node list, not a text offset, so it only needs to hold the node count. If I cap max_spans_ at UINT32_MAX in the recognizer, `after` fits in 32 bits. Placing the rule after it makes the stored node a quarter smaller than SpanNode. start and end are byte offsets into the text, and I leave them full width so that text length is not limited. I keep SpanNode as the public value type, since tests and callers build and compare it with operator==. The compact node goes into an internal namespace, and RuleSpan, RuleSpanList and its iterator point at that instead. Their accessors read the same fields, so the spans they return do not change.

The second saving is in the container. I could keep std::vector of the compact node, but I want to reserve a much larger first estimate, about one span per two bytes, without touching memory the parse never reaches. So I use a small buffer that owns a make_unique_for_overwrite array. It has a push that writes the four fields in place, a truncate that only moves the size down, and a grow that doubles the capacity when the buffer is full. grow stays out of line and behind [[unlikely]], so the push on the hot path stays short. grow has to handle a default-constructed buffer with capacity zero, and it has to copy only the live prefix. For very large texts I fall back to the old /8 estimate above a threshold, so the recognizer does not claim huge address space at the start. The recognizer's try and lookahead helpers switch from resize to truncate.

ParseTree then owns the buffer. It gets a moving constructor from the recognizer's buffer, and a second constructor that copies from a std::vector<SpanNode>, for tests and any other callers that build trees by hand. That constructor narrows `after`, so its comment has to say that indices must fit. nodes() can no longer return a reference to a vector. It returns a copy converted back to SpanNode. Any caller that only wanted the size would pay for that copy, so I add node_count(). empty() moves onto the buffer's size. I still need to look at the callers of nodes() elsewhere in the project to see which of them only wanted the count and should switch.

Among the edge cases, an empty tree has a null data pointer. root() must still not be called on it, as the existing comment says, and spans() over zero nodes never dereferences. A max_spans above UINT32_MAX is now silently capped. That is acceptable, because a parse of that many nodes would overflow the stored index anyway.

For the tests, one should build a ParseTree from a hand-written vector of SpanNode and check three things: nodes() returns an equal vector, node_count() matches, and walking root().children() yields spans with the right text. That pins down both the narrowing copy and the pointer walk over the compact layout. The existing tests that compare nodes() between parses keep working, because the comparison is by value.